The document keeps a list of the file names it last published, so the next upload can remove the ones it no longer produces. Today the list says nothing about where those files went. If the user changes the host, user, port or folder, the next upload could delete names at the new place that were never ours. The saved document should remember the place alongside the names. Older files that hold only the names, or no list at all, must still open, and then nothing is removed.

Right now WriteExtras writes, after every object's extra data, a uint32 count followed by each name in m_publishedNames. ReadExtras clears the list, returns early when GetRemaining() is zero (files from before the list existed), rejects a count larger than the bytes left by throwing badIndex, and then reads the names. There is no record of the destination, so a stale list can be applied to a different server or folder.

I'm grouping the names and the place into one CPublishedFiles value held as m_published. It has m_names and an m_place of type CPublishPlace, which carries host, user, port and folder. ReadExtras resets it with a fresh default object, not a clear(). The place goes after the names, using the same trick the list already relies on. If the archive ends right after the names, this is a file from the stage that had names but no place. In that case I leave the place at its default and return, and the upload logic should then treat an unknown place as "remove nothing". That logic lives elsewhere and still needs a look to make sure a default place never matches a real target. I'm also moving the bounds check into ar.CheckCount(count). I need to confirm it keeps the count-versus-remaining rule and the same exception.

Tests should round-trip a full document with its place. They should also load a file with no trailing list, and a file with names but no place. In the last case the names should survive and the place should stay empty. A count larger than the remaining bytes should still throw.